Our checks of the Fast-CDR serializers only compare the generated readers and writers with each other: the C and C++ readers must agree, and a message must round-trip to its computed size. If both readers drift from what Fast-CDR itself reads, nothing notices. That covers values, the point where a read raises, and the position and alignment state left in the stream. I want the tests and the fuzz target to measure both flavours against Fast-CDR's own per-field calls, nested messages included. That includes inputs starting at odd offsets, because a middleware may hand the serializer a stream that is already partly read.

The test support header can fill messages and handles C strings. It has no reference for what a correct serializer does. The fuzz target checks that the C and C++ readers agree on whether the bytes are a message and that written bytes read back the same. That is a closed loop, so two readers with the same mistake, or one in alignment, pass it. I need an independent yardstick, and the natural one is Fast-CDR itself called once per field.

I will walk the fields with `msgdef::for_each(fields_of(msg), ...)`, the same description the rest of the suite uses, and recurse into any member that is neither arithmetic nor a string. That handles nested messages such as a header inside a control message. The walk can take the C struct and the C++ class alike. Only strings differ: `rosidl_runtime_c__String` against `std::string`. A small overload that turns either into a `std::string` covers writing, and the existing `set_string` covers reading.

A few choices in the reference are deliberate. Before testing a bool I copy it out as a raw byte and write `byte != 0`. A C message may hold a bool whose byte is neither 0 nor 1, and I want the reference's view of it to be well defined. I write and read `uint8_t` as a char. For a string I do not call Fast-CDR's `std::string` serialize. When the bytes do not fit, that call moves back before the length, while our serializers leave the length written. Writing the length as text size plus one, then the bytes and NUL with `serializeArray`, gives the reference the same end state. For reading I do use Fast-CDR's `std::string` deserialize, since that is the behaviour the readers must match.

Position alone does not describe the stream. Fast-CDR remembers the width of the last value, which decides whether the next one pads, and it also has an alignment origin. Two readers could stop at the same byte and still leave the next call landing in different places. So I also want a probe. It saves the state, then for each jump of 0 to 7 bytes writes or reads an int16, an int32, a double, and a byte followed by a double. It records where each lands, or 0 when Fast-CDR raises that it lacks memory, and then restores the state. The byte-then-double case shows the origin directly. One caveat needs stating: restoring a writing stream's state does not undo the bytes the probe wrote past its position. Callers must compare before relying on those bytes.

In the fuzz target, the choice byte also selects a number of single bytes to read before the message, so alignment starts off zero. The two readers are then held to the reference on success, on position and on values. Values are compared through "equal to the reference exactly when equal to itself", because a NaN is unequal to itself. The probe probably belongs in the same comparison so that the post-read state is pinned as well. I should check the allocation tests against the C reader's string sizing while I am there, because the reference reads strings through `set_string`.

The tests should pin down several things: that both readers raise exactly where the field-by-field reads raise, that they stop at the same position, and that after odd leading skips the probe gives identical landing sites. On the writing side, both serializers should produce the field-by-field bytes, including where a string does not fit.